Training with double intermediates is faster on AVX-512 processors only in the forward pass. Both weight updates still run two units at a time everywhere, and AVX2 processors get nothing beyond the two-lane baseline. Inputs that are exactly zero, which are common in sparse patterns, still cost a full row of work in the layer and in the input-to-hidden update. I want the widest kernels the processor supports to cover the forward pass and both updates, and zero inputs to be skippable. The results must stay bit-for-bit identical to the plain loops, and each variant must be selectable so tests can compare them.

Today this file serves both variants through templates on T. For double, the `kInPairs` branches inside `AccumulateRows`, `DescendRows` and `DescendAndDotRows` put two receiving units in one pair, and so does the hidden-delta step of `UpdateHiddenOutputWeights`. `Layer<double>` also takes the sigmoids two at a time once `AllFast` holds for every pair. `ChooseLayerKernel<double>` returns `WideLayer()` when AVX-512 is there. Only the layer is wide, though. The two updates always run the pair code, and the choice is made again on every call.

Adding an AVX2 width in the same style would mean a third copy of every loop, each holding the same bit-exactness argument. Instead I write the double kernels once in `lane_kernels.h`, templated on a lanes type, and instantiate them per instruction set. Each instantiation becomes a `DoubleKernelSet` holding a name, the layer and the two updates. This file keeps what runs anywhere. `kBaseline` is built on `PortableLanes<kPairWidth>`, named "sse2", "neon" or "portable" by target. `AvailableKernelSets` lists AVX-512, AVX2 and the baseline, widest first, skipping the null ones, and builds that list once in a static. `ActiveKernelSet` returns the set stored by `UseKernelSet`, or the first available set when nothing is stored. I keep the pointer in a relaxed atomic, since it only chooses among sets that all give the same bits. The AVX-512 set keeps its hand-written full layer and uses the lane kernels for the listed layer and both updates.

With the double paths gone, the templates here serve only long double. I take the pair branches out of the row helpers and out of `UpdateHiddenOutputWeights`, rename the layer to `ExtendedLayer`, and drop the double instantiations of the two updates. `ExtendedLayer` still zero-fills the sums when `rows` is 0, still accumulates every row, ignores `listed`, and returns false so the caller finishes the sigmoids. `FormOutputDeltas<double>` and `UpdateThresholds<double>` stay here as shared small phases.

Skipping zero inputs needs care about bits. A row with x[r] == 0.0 adds w * 0.0, which is ±0.0 when w is finite. A sum that starts at +0.0 never becomes -0.0, because s + t is -0.0 only when both operands are, so adding ±0.0 leaves the sum's bits alone. That is why the header requires finite weights for the listed layer. It requires no -0.0 weights and finite steps for the listed update. The network class now carries `zeroInputsSkipped_`, probably to record whether those conditions hold, and the copy and move operations must carry it along. `ListNonZero` stays branch-free because zeros fall unpredictably. It writes `listed[found]` on every iteration, so the buffer needs `count` slots, not just one per nonzero input. The indices come out ascending, which the kernels rely on to keep sums in ascending order of sending unit.

Other code has to follow. The `LayerKernel` signature gains the `listed` parameter. `ChooseLayerKernel` and `WideLayer` give way to `ExtendedLayerKernel` and `Avx512KernelSet`/`Avx2KernelSet`. The AVX-512 file becomes a kernel set. Every caller in the network code still needs a look, to use the active set's functions and to pass a list or null.

Tests should run every set in `AvailableKernelSets` against the long-double-free plain loops and demand identical bits. The cases should cover column counts that are not multiples of the lane width, odd layers, a zero-row layer, and sigmoid arguments outside the fast range so the false return is exercised. Listed and unlisted runs should also agree bit for bit on inputs with many zeros. Finally, `UseKernelSet(nullptr)` should restore the widest set.